Some tests check things that the following expectations already cover, and they miss a few behaviours. The open-output check in the recording test adds nothing. What is missing: a message sent after a recording is cut off must still reach the live file. sameFile must still tell paths apart when they run through a symlink loop. Stepping in an empty song list must leave the index at 0.

In the recording test, `ASSERT_TRUE(out.isOpen())` guards nothing. The next expectation reads `liveLines()` and wants "0 B0 79 00\t1500", so it already fails if the output never opened. I am taking that guard out. In the cut-off case the test sends 0xB0 0x7B after the 20-byte limit has been passed. It then checks only that `finish()` fails, that "record.txt" holds the earlier lines and that the entries are just "record.txt". Nothing confirms that this later message actually reaches the live file. I want the last live line to be "0 B0 7B 00\t0", so the comment about writing again once there is room is tested rather than just stated.

At the end of the output-file test I add a symlink "loop" that points to itself. No path through it can be resolved, so `sameFile` probably has to fall back to comparing the paths as written. The test should check two things. "loop/x" and "loop/./x" count as the same file. "loop/x" and "loop/y" do not. Checking only one direction could hide a version that always answers the same way.